The simulated reactor ignores requests to forbid pausing. Code that relies on "no pause here" guarantees can still wait or block without any complaint. Pause-disabled sections should fail when they would suspend, with the same error message the host reactor gives, so that the simulation catches those bugs.

Today SimReactor::pause, CompletionImpl::wait_until and MutexImpl's contended path all go ahead and suspend. If a task is active, they park its fiber. From main code they drive the loop instead, through run_until_time or run_nested_until. Nothing tracks a prevent_pause/allow_pause bracket, so a wait inside such a section quietly succeeds in simulation. On the host it would fail. I want a depth counter, incremented by prevent_pause and decremented by allow_pause, so that nested brackets work. I also want one private check that throws std::runtime_error carrying the host's message, "Internal error - reactor pause disabled".

The check belongs only where a wait would really suspend. A completion that is already done returns without it, and an uncontended mutex lock returns without it too. Both stay legal inside a no-pause section. pause() itself always checks. The check runs before the in_task branch, so it covers tasks and main code alike. Tests should pin down several things. Each of the three waits throws inside a bracket. A done completion and a free mutex still succeed there. Nesting keeps pauses blocked until the outer allow_pause. Pausing works again afterwards.